When a database fetch fails partway through a query, most of our code reads a plain false from the row fetch and quietly treats it as "no more rows". Lists come up short and lookups miss, with no error. Every place that reads rows should report a failed fetch as a database error. Only a genuine end of the result set should end the loop.

Today SqlRowSource::next is the one place that checks lastError() after a false from QSqlQuery::next(). It throws a DbError carrying the database text, or the generic error text if that is empty, together with the last query. Every other reader, such as tenantNames and copyBuildingAddress here, just uses q.next(). A broken fetch there looks like an empty result. The tenant names stay blank, and copyBuildingAddress returns early as though the building did not exist. I am moving that check into one shared helper, nextRow, and calling it everywhere, instead of copying the lastError block into each loop and if. SqlRowSource::next itself then reduces its end-of-rows check to a call to nextRow.

Callers already catch DbError in places like the dialog constructors, so a throw there turns into a message instead of silent data loss. Callers that do not catch it probably need a look. A test should pin down three cases. An ordinary exhausted query returns false without throwing. A real row returns true. A query whose fetch reports an error throws DbError.